The service term window, when opened beside the main window, makes the "Eintragungen" entries page scroll sideways even on screens wide enough for both windows. Where the screen has room, the entries should fit the page's width and scroll, if at all, only downward. A test should guard against sideways scrolling returning.

The test of the service term window already checks that, when the screen is wide enough for it and the main window together, the two frames do not overlap. It does not look at the "Eintragungen" page, though. That page can still be too wide. preferredSize currently adds the scroll bar extent only to the calendar's width, so the entries page gets no room for a vertical scroll bar, which a low screen brings. EntryList also makes each entry box at least as wide as its placeholder, which widens the page further. So I'm changing preferredSize to reserve the scroll bar for both pages, and letting the entry box size only to the widest entry, with the placeholder as a tooltip. PlaceBeside also gains a case: where the two windows fit side by side only with the neighbour at the screen's left edge, the neighbour moves there.

In this test, inside the branch where the screen is wide enough, I show the "Eintragungen" tab and find the QScrollArea whose widget contains txtBeginn. I require that its horizontal scroll bar maximum be zero. Then I switch back to "Kalender", so the button checks that follow run on the same tab as before. I only assert this where the screen has room, because on a narrow screen sideways scrolling is acceptable.